The window-based tests for the account page fail at random when several test processes share one X display. Another client can take the display's focus at any moment, so a control that was asked for the keyboard focus may never get it. The masked-password screenshot check can also pick up a focus outline that the reference images never have. When a parameterised case fails, gtest names its parameter with an unreadable value instead of the window size or case name. These tests should pass however the focus moves between processes, and a failing case should say plainly which window size or layout case it was.

Today `EveryControlIsReachable` calls `grabKeyboardFocus()` on each focusable child once. It then pumps messages until the viewport's view area contains that child. That works only while our window keeps the display's focus. When the suite runs in parallel with other processes on the same display, another window can take the focus between our request and JUCE acting on it. As far as I can tell, JUCE then drops a request whose window is not focused right after asking, so the scroll-into-view never happens and the wait times out. Other test files have the same pattern in their slider, focus-outline and smallest-window checks.

The fix belongs in the shared support code, not in each test. I'll use `apptest::holdKeyboardFocus(control, alsoTrue, timeoutMs)`. It pumps messages and succeeds only when three things hold at one moment: the control has the keyboard focus, its peer is focused, and the extra condition is true. When the control has the focus but the peer does not, it calls `peer->grabFocus()`. When the control has lost the focus, it asks for it again. Simply grabbing once more before the existing pump would only narrow the race, not close it. Here I keep the same view-area condition and the same timeout, and pass `*child` in place of the separate grab. If there is no peer yet, the helper answers false and goes on pumping, so it never dereferences a null peer.

`PasswordFieldsAreMaskedOnScreen` has a related problem. It clicks `passwordLoginButton` and then compares the password editors against references. A focused field draws another outline, and the references never have the focus. Whether the earlier clicks moved the focus off the fields depends on the display, which other clients share. So I call `juce::Component::unfocusAllComponents()` before the comparison loop, which makes the drawn state not depend on who held the focus. A comment there explains why.

For the naming problem, the parameter is currently a `juce::Point<int>`. I doubt gtest has a printer for it, so a failing case probably shows a byte dump. I'll swap it for a small `WindowSize` struct with `width` and `height`. A `windowName` helper gives "Window<w>x<h>", and a `PrintTo` uses the same helper. Both live in an anonymous namespace beside the struct, so argument-dependent lookup finds `PrintTo`. The instantiation's name generator calls `windowName`, so the test name and the printed value cannot drift apart. `LayoutCase` already carries a `name`, so it only needs a `PrintTo` that prints it, placed next to the struct. The route, pending-change, settings and deck cases in other files get the same treatment.

For verification, the reachability test should still pass at the default size and at `MainLayout::minimumWidth` by `minimumHeight`. The generated test names should stay exactly "Window1100x780" and the minimum-size name. Running the suite several times in parallel on one display should no longer time out on focus or show stray focus outlines in the masked-field images.